Several GUI tests each keep their own private helper that turns a double into 17-significant-digit text, so that a typed or written number reads back exactly. These copies are identical and can drift apart. The tests should share one helper that does this, documented for its purpose.

This curvature-errors test has a local `Typed` that formats a double with "%.17g" into a 40-byte buffer. It uses it to fill the `ed151` grid cells from `r.typed`, so the program reads back the exact reference values. The transmission test has the same function under the name `Num`, and the two-line background test has it as `Number`. The only thing the duplication does is invite one copy to change precision or buffer size while the others don't, and then the results quietly stop being exact.

I'll move the single implementation into the existing testsupport library as `ExactText`. Its header comment will say that 17 significant digits round-trip a double. test_support.cpp will need `<cstdio>`. In this file I include the support header, add a `using` for the name and replace the calls, and I'll do the same in the other two tests. The output text stays byte-identical, so the existing tests already pin the behaviour and no new assertions are needed.